A bitstream filter refusal is reported by two separate copies of the same message-building and throw-or-log code: one for a filter failing to initialise, one for a filter rejecting a packet. They should share one report, so the text and behaviour cannot drift apart.

Today, when `av_bsf_init` fails in `SetUpRun`, the code does the following:
- It picks the encoder's codec name, or "copy".
- It formats "%s failed for stream %d, codec %s" through `PrintOpenError`.
- It throws `FFMpegException` if `ExitOnError` is set, or else logs at level 0 if `LogCallback` is set.
- It then continues, leaving the stream unfiltered.

`FilterAndWrite` repeats this almost word for word for a packet error. One small difference is that it only builds the text when `ExitOnError` or `LogCallback` is set. The `SetUpRun` copy formats the string even when nobody will see it.

I'll move this into one protected member of `TCustomFFmpeg` next to `FilterAndWrite`, declared in the header. It takes the output record, the filter name, the stream index and the result. It returns early when neither flag is set, then throws or logs. A shared free function is less suitable because the report needs the `ExitOnError`, `LogCallback` and `Log` members.

Both call sites keep their follow-up behaviour:
- `SetUpRun` continues with the unfiltered stream.
- `FilterAndWrite` passes the original packet on when nothing was produced.

With the formatting gone from this file, `OpenError.h` is no longer needed here.

Tests should check these cases:
- An init failure with `ExitOnError` throws the same message text as before.
- With only a log callback, the failure is logged and setup carries on.
- With neither flag set, setup carries on silently.
- A packet refusal still produces the identical message.